The simulator token enum has no entries for fuel tank quantities, fuel selectors, units, wind, ambient and total air temperature, master and avionics switches, ground speed, heading, or the simulator's APU RPM and generator. This means the new APU, fuel and electrics systems and their tests cannot read or set those simulator values. Those tokens should be added.

The Token enum lists only the simulator offsets that existing systems use. The new APU tests set the ambient temperature through Token::AmbientTempDegCBy256, and the APU work also needs the simulator's APU RPM and generator switch, the tank quantities, the fuel selectors and the master switches. Without enum entries, code would have to pass raw numbers. I give each one an enumerator with its numeric id, and I keep the list ordered by id like the existing entries. All ids stay below kMaxTokenId, 1024, so the bound does not change. Where the raw value needs interpreting, I note it in a comment: the selector codes (1 all, 2 left, 3 right, 6 centre), the unit modes, the x256 temperature scaling, and the 0..1 APU RPM fraction.

The token-name table in the other file has to match. It gets one row per id, with scales that turn raw values into display units: 1/256 for temperature, knots from m/s, degrees from radians, and 0.01 for APU RPM. The APU tests cover the temperature path, and they probably also need to check the RPM and generator tokens.